The test that checks an interrupted run never leaves a half-written output sometimes fails on a loaded machine. If the tool finishes before the signal arrives, it exits with status zero and the exit-status check fails, even though nothing is wrong. The test should tolerate that race and still check the signal-killed exit status.

Right now, for each of SIGINT, SIGTERM, SIGHUP and SIGKILL, the test writes the previous contents to out/wave.frag and starts a run. It waits until the tool opens a file in the output directory, sends the signal, and expects run.wait() to return 128 plus the signal number. That wait for a file open only narrows the window. On a busy machine the tool can finish writing and exit 0 before kill lands, so the expectation fails for a reason unrelated to what the test checks.

I'll wrap each round in a small retry loop. It rewrites the previous contents, starts a fresh run, sends the signal and records the status, and it repeats only while the status is zero, up to three rounds. After the loop the same 128-plus-signal expectation applies, so a wrong nonzero status still fails at once. I'm not retrying until success, because that could hide real failures or loop forever. The checks after the loop, on the file contents and the directory listing, run against the last round, which is the one that was actually interrupted if any round was.